In the chat window, a web visitor can send a message shaped like RTF and have it drawn as formatted text. It can then pose as system lines such as "The chat has ended" or use huge fonts. A visitor's lines should always show as plain text in the visitor's colour, while agents' lines keep their formatting. This must hold in every kind of visitor room, including after the chat ends.

Today ShowLine picks the visitor case by whether the sender's domain contains "visitors.". That guess is wrong both ways. Agents who are occupants of a visitor room share that domain, and visitors whose address lacks the string get their body treated as RTF through TakesBodyAsRtf. The chat object knows better: the visitor it was opened for, each member's role, and whether it was ever in a room mode. So I am moving the decision into a CChat method, IsVisitor, and calling it from ShowLine. When no chat is attached, I default to treating the line as a visitor's, so an unknown sender never gets RTF.

In CChat, the own JID is never a visitor. The stored visitor is. A known member is judged by its role. Any other occupant counts as the visitor if the chat was ever in a room mode. That last flag has to stay set after the chat ends, so it is set in both SetMode and SetModeValue. A test should send forged RTF from the visitor, from an unknown occupant, and from a participant colleague. For each, it should check the raw RTF text, the injected "The chat has ended" text, and the blue body colour.